The rock layer table sizes its columns from fixed design widths. Headers or numbers wider than those widths get clipped, for example with Chinese text or another font. Each column should open wide enough to show its full header and, for number columns, the widest value it holds.

Right now the RockLayerView constructor goes over every column and calls setColumnWidth only when module2::columnWidth returns a nonzero width. Columns with no designed width stay at Qt's default. Nothing checks whether the header text or a two-decimal value fits at the current font. A longer header or a wide number therefore gets elided. The optimise result tables have the same problem, so I want one shared helper that both views use. It would take the designed width (or the view's current width when none is designed) as a floor and widen the column to the header text and the sample cells.

For the rock layers, number columns are measured against the widest two-decimal value, and every column is measured against its own header. Non-number columns get no cell samples. The width should never drop below the design width. The new include and the helper also matter to the optimise page. A test should open the grid and check that each header and the widest number fit within the column's text room, which is the width minus the view's focus-frame margin plus one pixel on each side.